Three HTTP server tests each build the same loopback server configuration by hand: address 127.0.0.1, port 0 so a free port is picked, and the threaded flag set per case. The repetition makes the tests noisier and lets the setups drift apart. I want that shared setup written once and reused, so each test states only what is particular to it. Test behaviour must stay the same.

Right now StopFromAnotherThreadAndPollHook, RequestOutlivesTheServer and SendsAFileWhole each declare a base::HttpServerOptions and set address to "127.0.0.1", port to 0 and threaded to either the loop variable or true. Only the first test changes the options any further, setting poll_hook to a lambda that counts polls. I'll add a small helper in the anonymous namespace that takes the threaded flag and returns the options already filled in. A function returning a value fits better than a shared fixture or a global, because each test can take its own copy. The poll-hook test keeps a non-const copy and sets poll_hook on it afterwards. The other two tests can hold const options, since they only pass them to Bind, which probably takes them by const reference; I should confirm that before marking them const. Port 0 stays, so parallel runs still get separate free ports.

This is a pure refactor with no new behaviour to test. The existing tests already pin down the behaviour, so they just need to pass unchanged for both the threaded and non-threaded cases. The helper's comment should say it gives a server on a free loopback port.